When the SKF library fails to load, the loader's reason is printed to stderr and then lost. When it loads but leaves some entry points unbound, nothing says which ones. The monitor should be able to log why loading failed, or which names the library lacks, so that a broken or partial SKF library can be diagnosed from the program's log.

Today LoadLibrary in CGMSKFOperator prints the dlerror text, or "no SKF library path given" / "cannot open the SKF library", to stderr and returns a null handle. The text is not kept anywhere. LoadSKFAPI binds each table entry and clears pending loader errors for names the library lacks. IsValid only answers 0 or 1, so a caller learns that something is missing but not what. The monitor thread calls Initialize and, on failure, only emits libraryReady(false).

I'll keep the load error in a thread_local string: set it on failure and clear it on success. A static accessor lastLoadError then gives the reason for the calling thread's last attempt. This matches the existing per-thread t_hook and avoids widening LoadLibrary's signature. For the missing names I'll expand SKF_CALL_TABLE once more, collecting each empty m_ member, so the result comes out in table order. The monitor then logs the path, the outcome and, only when loading succeeded, the missing list. A test should check that the list is empty for a complete library, that it names exactly the unbound entries otherwise, and that a successful load clears an earlier error.